The hostile-corpus end-to-end test file, like several other sources in the project, does not match the formatter's current output. Includes are out of sorted order, and some lines are wrapped early while others run past the column limit. As a result, running the formatter over the tree rewrites files that nobody meant to touch, which clutters reviews. I want these sources brought in line with the formatter, with no change in behaviour, so that a formatter pass leaves them untouched.

In this file, the testsupport includes are not in alphabetical order: plugin_image.h comes after scratch_directory.h. A few statements also break where the formatter would not, or stay unbroken where it would break them. The EXPECT_TRUE in ExpectDiagnosticAndReportLines chains its whole failure message on one overlong line. The memory bound in EndsCleanlyWithItsDiagnosticAndBoundedMemory is split after a plus sign. The std::replace_if call in TestName, with its lambda, sits on one long line. The same kind of drift shows up elsewhere, in the CRC benchmark, the Windows file helpers and the reader sources. Some statements there are wrapped well short of the limit, and others overshoot it.

I want to run the project's formatter across the tree rather than adjust lines by hand. Hand edits would probably drift again, and the point is for a formatter pass to become a no-op. That means I accept its output even where it looks odd. The replace_if call, for example, comes out broken after the opening parenthesis with all arguments on the next line. I only need to be sure the reordered includes do not depend on order. plugin_image.h, program_run.h and scratch_directory.h are probably self-contained, but that still needs a look, since a header that relied on an earlier include would now fail to compile.

Nothing in behaviour changes. The expressions, messages and bounds stay exactly as they are, and only whitespace, line breaks and include order move. The existing unit and end-to-end tests should pass unchanged. The real check is that a second formatter run over the tree produces no further changes.